The exact-fractions window ("APPROSSIMAZIONI ESATTE") lists the best fractions of the target only as a table. That makes it hard to see how the error falls as the denominator grows, or where the certain and uncertain rows lie. I want an error plot beside the table that can be switched on and off, in the same style as the convergence plot of the hand radar panel. It should have logarithmic axes, zoom and pan, and an export to file. The plot must stay correct when results are cleared or recomputed, and it must not hold on to the whole rows, which can be very large.

Today the exact panel's worker turns each ExactRow into an ExactRowCells entry with cellsOf, and drawExactWindow shows the summary and then drawTable over the full width. In the streaming path the rows themselves are not kept, only their cells. In the other path the rows go into panel.rows. So any plot data has to be built on the worker at the same moment as the cells, from the row while it still exists. Rebuilding it later on the UI thread is not possible when the rows were never kept. I will add an ExactPlotPoints member to both ExactRun and ExactPanel. I fill it with appendExactPlotPoint in both loops, right next to cells.push_back, and move it into the panel in the completion callback along with cells and summary.

Plot code elsewhere probably caches decimated columns or a view fitted to the data. It needs a cheap way to know that the data has changed under it. So the panel gets a generation counter. clearExactResults resets plotPoints and increments generation. I should check that every place that replaces the rows also ends up bumping it. The job start probably calls clearExactResults first, but that still needs a look. Otherwise a recomputed result could keep a stale view.

For layout I follow the radar panel's pattern: a drawPlotToggle with the shared error-plot label bound to plotPanels.exact.shown. When the plot is shown and there are points, the table takes a fixed share of the available width and the plot sits on the same line, filling the rest. That means drawTable needs a width parameter. It defaults to 0 so that the normal full-width call keeps its current behaviour, and BeginTable receives ImVec2(width, 0) in place of ImVec2(0, 0). When plotPoints.x is empty I fall back to the plain table, so an empty result never leaves a blank plot area. The plot call also takes the radar cycle count, from appState.targetText and appState.handCycles, and a file name constant for export. Those come from the shared plot panels header and the target text header, which I need to include.

The plot will probably colour or label points by side, and its tooltips should read the same words as the table's "Lato" column. Copying the switch would let the two drift apart. So sideText moves out of the anonymous namespace as exactSideText, with a declaration in the panel header, and drawRow calls it under the new name. The anonymous namespace is closed and reopened around it, so that cellsOf and the rest stay internal.

Edge cases: a row with zero error (an exact hit) cannot sit on a log axis, so the point code has to place it on the floor, not produce -inf. A single point, or all values equal, gives a degenerate range, and the view has to handle that without dividing by zero. Very large denominators need a log10 estimate that does not overflow a double. All of this lives in the plot model, not in this file, but this file relies on it.

Tests should pin down the view mapping and zoom and pan invariants, the per-column decimation against brute force, and the placement of exact hits and single points. A headless UI test should check that toggling the plot keeps the table clickable, which is probably why clickIn is needed. It should also check that resetAppState resets plotPanels, and that clearExactResults empties the points and changes the generation.